The shell's phone registration call builds its own throwaway API client and hardcodes the request path. It should go through the shared client the shell already owns and use the central endpoint definitions. That keeps configuration, lifetime and path spelling consistent with the other network calls being consolidated.

Right now MivoShell::_listPhone builds its path from a literal "/v1/phone/here". It then creates a fresh AuthApi just for one post with the session token. A client made on the spot like that probably ignores any base URL or setup held by the shell's shared client. It also scatters endpoint strings across the code, while the route code is moving to a central set of endpoint constants at the same time. I want the path to come from Endpoint::phoneHere. I want the request to go through state_->api, so the phone listing shares one configured client. I am keeping the GCC 12 workaround. The path, body and token are still built before the co_await, and I pass the path as a named constant and not as an inline literal.

The failure handling stays as it is. On any exception, lastListed is cleared only when the QPointer self is still alive and still matches key. Including the endpoints header instead of auth_api.h means I still need to check that state_->api's type is reachable through mivo_shell.h. A test should pin down that the post hits the phone path with endpoint and addr in the body and the bearer token. It should also check that a failed post clears lastListed for the same key.